Copying a form re-validates every control's name and index as if a user were loading it fresh. The original form's names are already known to be unique, so this check is wasted work and could wrongly reject a valid copy. Copies should reproduce the original's controls exactly, while user-driven loads keep their duplicate-name checks.

Today `MemoryForm::make_control` looks up `fold(name)` in `names_` on every call that gets past its alive, container and empty-name checks. If the name already has members, it raises 727 when there is no index or the name has plain members, and 360 when the index is already loaded. `MemoryHost::copy_form` calls it for each control of the original that has no twin yet. Those names and indices come straight from a form that already passed these checks, so for a copy the lookup proves nothing. At worst, depending on how the copy's `names_` is filled mid-copy, it might raise an error for a form that is perfectly valid.

I'll add a `name_checked` parameter, defaulting to false so every other caller behaves as before. When it is true, the lookup is skipped and the duplicate errors cannot fire. The alive, container and empty-name checks still run first. `copy_form` passes true, and the header comment explains the contract. A test should copy a form holding plain controls and a control array and check that the copy succeeds with the same names and indices. It should also confirm that an ordinary duplicate load still raises 727 or 360.